When a machines file sets its protocol to BTR or Echo, the editor's protocol page should adapt. BTR should enable the store-codes, start/stop code output and store-all controls. Echo should show the RCC field. Matching should ignore case, so "btr" and "Echo" count, while "Standard" or "BTRX" change nothing.

The editor reads the machines file, and the existing tests already check that the file's settings are matched without regard to upper or lower case. The protocol page's fields (LagreKoder, StartStoppKodeUt, LagreAlt and RCC) probably do not follow the Protokoll value yet, or only follow an exact spelling. I want the state of each field to come from the protocol as loaded. The value must equal "BTR" or "Echo" case-insensitively, not just start with it, so "BTRX" must leave everything disabled and hidden. The enable/visibility update most likely has to run both when the file is loaded and whenever the protocol selection changes. That code still needs a look.

For the test I build a small table of protocol string, expected BTR state and expected RCC state. For each row I start an EditorKladd from a one-line Protokoll entry. Then I check the three controls' enabled() against the BTR flag and RCC.visible() against the Echo flag. The rows cover lowercase btr, Echo, a neutral value and a near-miss value.